Taking a percentage of an amount (tax, discount) and rounding to cents can come out a cent off, because intermediate results get rounded before the final rounding. We need a percentage of an amount that is exact, then rounded once to two decimals, half to even.

Currency keeps its value as a fixed-point integer with four decimals, and round2 already does half-to-even rounding through divideHalfEven. Computing a percentage today probably means multiplying, rounding back to four decimals, dividing by 100, and only then calling round2. That is double rounding. For 1.01 at 0.5%, the exact result is 0.00505, which should round up to 0.01. If it is first cut to four decimals half-even it becomes 0.0050, and then rounds to 0.00. The fix is to compute A×B/1e10 in one step. In cents that is A×B/1e8, and it needs a single rounding on the raw product. The product of two qint64 values can exceed 64 bits, so I compute it in a 128-bit type. I wrap that type in __extension__ so that -Wpedantic stays quiet.

For the rounding itself, integer division truncates toward zero and the remainder takes the sign of the dividend. So I compare twice the absolute remainder with the divisor, and on a tie I check the parity of the quotient. Any adjustment moves away from zero in the direction of the product's sign. Tests should pin down exact results, ties going to even (0.025 goes to 0.02, 0.035 goes to 0.04), the 0.00505 single-rounding case, negative amounts, and a large amount near 999999.99. A QString PrintTo helper in the test support makes failures that involve texts readable.